Each fuzz target makes its own private temporary folder, copying the same mkdtemp setup under a different name. The settings fuzzer and the store fuzzer should share one per-process work folder from common fuzz support code, so the setup lives in one place.

Right now the settings fuzzer's UsePrivateSettingsFile holds a static lambda. It calls mkdtemp on a "/tmp/gombrel-fuzz-settings-XXXXXX" pattern, checks the result with FuzzCheck, and sets g_strProgramFolder and g_strSettingsPath once. The store fuzzer has its own WorkFolder doing the same thing with a different pattern. Both files include unistd.h only for mkdtemp. I'm folding this into FuzzWorkFolder in a FuzzSupport.h header that replaces FuzzCheck.h, and that header still has to supply FuzzCheck. The entry-list fuzzer only changes its include.

Now that the helper does the one-time creation, UsePrivateSettingsFile doesn't need its own static guard. It can assign both globals on every call. That costs a small string build each time but makes no new folder, as long as FuzzWorkFolder keeps caching its path, which I still need to confirm. The folder stops being settings-specific. A test should check that repeated calls give the same path, that the folder exists, and that the settings file lands inside it.